When the processor is freshly constructed, the skewed "freq" parameter's raw value reads one ulp above its 6500 Hz default. That value is what the audio path uses and what a saved state stores. The cause is that the value-tree state seeds each raw value by round-tripping the default through the range without snapping. Every parameter's first raw value, and the value written into saved state, should equal its default exactly. The normalised default reported to hosts should stay as it is. Exact defaults keep saved sessions and tests deterministic.

Right now the defaults test has to use EXPECT_FLOAT_EQ on the plain value, and a comment explains why: JUCE's value-tree state starts each raw value from the unsnapped round trip of the default through the range. For the skewed "freq" parameter that lands one ulp above 6500. So a brand-new processor runs its DSP on a value that is not quite the declared default, and getStateInformation writes that same slightly-off number. Threshold, range and the two bools are linear or discrete, so they probably survive the round trip, but "freq" does not.

The fix I want is to make the first raw value exactly the default. I don't want to change the normalised default the host sees, because hosts compare against it and it should stay the unsnapped value of about 0.567408. Changing the range itself, for example dropping the skew or adding snapping inside convertFrom0to1, would alter every later conversion and the FloatRangesSnapAndSkew behaviour. So the correction belongs at construction: after the state is built, or as it is built, each parameter's stored raw value gets seeded with the exact plain default. I still need to check how the processor creates its layout, and whether setting the raw value after construction also updates the ValueTree property that getStateInformation serialises. If it does not, the saved state will still hold the off-by-one-ulp value.

In the test, the loose comparison becomes an exact EXPECT_EQ and the explanatory comment goes away. A new test should pin three things for every parameter, including the bools: the raw value equals the default to the bit, the "value" property in the saved tree equals it too, and getDefaultValue stays within a small tolerance of the expected normalised default. The expected normalised defaults are 0.567408 for freq, 0.5 for threshold, 10/18 for range and 0 for the bools. Comparing as doubles makes sure the saved property is exact and not merely close.